In the test that checks every user-defined code loads the way psql loads it, a mismatch only reports rows psql stored, one failure at a time. Rows stored only by the program show up just as a size mismatch. The test should report every differing row, with both sides, in one readable failure.

Today the test walks byPsql and, for each id, expects byRun to hold the same hex. Failures print only psql's value, not what the program stored. Any extra row in byRun, one psql refused but the program accepted, surfaces only through the final size comparison, which gives no id. With many codes this produces a noisy stream of separate failures that still leaves one direction hidden.

I want a symmetric, row-by-row comparison. Iterating over the ids from 0 up to codes.size() covers both maps, assuming ids are indices into codes, which seems probable given how rows are inserted. For each id I flag a difference when exactly one side has the row, or both have it with different hex. I format each difference as the id, psql's value and the program's value, using "none" for a missing side. I collect these into a vector and compare it to an empty one in a single EXPECT_EQ, so gtest prints the whole list at once. This replaces the size check, because any row present on only one side already counts as a difference. The drops afterwards stay the same.